A style's "Size.txt" can ask for anything today. A window, board cell, gap, control size or font size can be huge, a window can be 0 pixels wide, and a control can be placed far outside the window, and the game just applies it. Numbers like that can overflow Qt's int sums or ask for enormous surfaces. I want lines that ask for more than a window can sensibly hold to be ignored rather than applied. The player should be told which lines were left out and what they asked for, in the same end-of-load message that already names unreadable files, and that message should stay readable when many lines are refused.

Right now `ApplyStyleKey` trusts every number. WindowX and WindowY go to `setFixedSize` with only a clamp to 0 at the low end. StartX, SizeX, HoleX and their Y partners are written straight into `Geometry`. Control X and Y become `Scaled(number)` plus, for book-relative keys, the book's edge, and that sum is done in int with no check. W and H resize controls to whatever they are given. Font Size goes straight to `setFontPointSize`. The only problems collected are unreadable files, as a plain `QStringList`, so the single message at the end of `LoadStyle` has nothing to say about a line with an absurd value.

I'll pick one bound, 8192 pixels, for both directions of a place and for the upper end of any length, and check the arithmetic in `std::int64_t` so the check itself cannot overflow. Places may run from -8192 to 8192. Lengths run from 0 to 8192. A window must be at least 1 pixel, so I stop clamping to 0 and refuse anything below 1. A font size of 0 or less means the toolkit's own size, so there I only refuse values above the bound.

The board needs more than a per-key check, because its real size is `BoardWidth` times `SizeX + HoleX`, and likewise for height. A single new value can be fine on its own and still make the whole board too large. So I'll apply the key to a copy of `Geometry`, ask a `BoardProblem` helper whether the copy can be laid out (cell sizes, gaps, total board width and height, then the start place), and copy it back only when the answer is empty. Doing it this way keeps `Geometry` from ever holding a half-applied bad value. The catch is that each line is judged against whatever earlier lines left in place, so file order decides the result.

For the control keys, a small `place` lambda adds the book's edge in 64 bits and refuses when the result is out of range. A `length` lambda keeps the existing rule that speed buttons take the raw number and other controls take the scaled one. It also keeps the rule that without a scale, a non-speed-button size changes nothing. Each refusal records "key=value (what it would give)" through one `refuse` lambda.

Problems become a `StyleProblems` struct holding `Unreadable` and `Refused`. The header forward-declares it and `ApplyStyleKey`'s signature changes to take it, and the header comment on `LoadStyle` should mention the refused lines. The message lists at most 10 refused lines and adds "and N more" for the rest. I'll fill it with one multi-argument `arg` call so that a "%" in a style name or value is not taken as a placeholder. The two parts join with a newline. Refused lines can make the text long, so the message box also has to fit it: it should cut over-wide words in the middle and end with an ellipsis when the text runs out of height.

Tests should cover these cases:
- A window of 0 is refused and the window keeps its size.
- A large SizeX is refused and the geometry keeps its old value.
- A book-relative X whose sum passes the bound is refused.
- A font size of 0 is still applied.
- Eleven bad lines produce exactly ten listed plus "and 1 more".
- A value or style name containing "%" comes through unchanged.
- Unreadable-file reporting still works alongside refused lines.